The library exposes no way to tell the printer where the overlay (varnish) panel should be laid down. Callers cannot send a varnish image, and cannot pick an area such as the whole card or the card minus the magnetic stripe or chip. They need Image_VarnishSend and Image_VarnishSendEx, plus their LUM_ aliases, so that overlay coverage on printed cards can be controlled.

Today the image section of this file runs from Image_Overlay, which only sets ERR_KD_NOT_SUPPORTED and returns -1, straight to the newer printers' job steps. There is nothing for varnish. I want two entry points that follow the existing pattern: each is wrapped in PrintFrame with a logged parameter string and registered with ORVPW_LUM_ALIAS. Image_VarnishSend can reuse PrintFileImage, since a varnish image is just a file drawn into the overlay canvas at (xPos, yPos). I pass it 'v' and kVarnishGrayLevel so that its dark parts become varnish. Per the header, level and mode are logged only. A null filename has to print as "(null)" in the log instead of being passed to the format. Image_VarnishSendEx hands the actual work to KD_VarnishSendArea, which I declare in a new print/varnish header and include here.

The header documents the contract. nType 0, 2 and 3 are preset areas, 1 takes caller rectangles with bounds checks (right at most 1013, bottom at most 643), and anything else gives status 21, so that logic belongs in the varnish module. Tests should cover each nType, pBlack being NULL, pWhite being NULL, out-of-range rectangles, and the log text for a null filename. The CLI probably also needs varnish commands added through PrintCommands().